Two encoders running psychoacoustic analysis at the same time on different threads should each see only their own option settings and give the same results as they would alone. Today the option registry is process-wide state that the analysis reads, and nothing shows that concurrent channels with the same options compute identical masking ratios. Embedding applications need this to run parallel encodes safely.

The threshold/channel analysis reads its tuning switches, such as "cst", from the option registry. Tests set these through an OptionScope, which presumably saves and restores the global values. If that scope writes shared state, a second thread entering its own scope can clobber or restore options underneath the first. Then one thread's Granule calls could run with "cst" on and the other's with it off, or switch partway through. The fix probably needs the registry lookup to be per-thread, or scopes to bind to the calling thread, so each encoder reads a consistent view. I still need to check where the registry is accessed inside the channel code to be sure nothing caches a global pointer.

The test runs the same workload on two std::threads. Each sets "cst" in its own scope and feeds eight Tone granules that alternate between block type 0 and 2. It collects distLong and the three distShort windows into a vector, then compares the two vectors exactly. If cod is absent the lambda returns early, so the test asserts the result is non-empty rather than passing vacuously. <thread> has to be included.